When I change one of the engine speeds on a fuel map's axis or on the advance curve, the cells stay where they are. The table's shape over engine speed is then distorted, and I have to re-enter every value in that row by hand. I want an option in the Tools menu, "Keep the shape when speeds change". With it on, a speed change re-reads each row's values at the new speed from the old speeds. That should work whether the speed is typed into a field or set through the block selection. It should be a single undo step, and with the option off, nothing changes from today.

Today a typed speed goes through EditDone or Settle. Both call GatherControls, which writes the field into ctx_.image, and then record one history step. A speed set or pasted through the block selection goes through ApplyBlock or PasteBlock and then FinishBlock. None of these paths looks at the map cells that belong to that speed, so after the edit those cells describe a different speed than before. The way to fix this is to take a copy of the image just before the change. Once the new speeds are in the image, I compare it with that copy and let any table whose speeds moved re-interpolate its values. The interpolation itself belongs in the model, in KeepShapeOverSpeed(before, after) from axis_rescale. I keep it out of the editor because one helper serves every entry point.

I do the follow-up inside the same path, before history_.Record or FinishBlock, rather than as a separate edit afterwards. That way a single Undo takes back both the speed and the cells. The new Editor member FollowSpeeds does nothing unless keep_shape_ is set, so the default behaviour stays the same. The menu item is checkable and toggles SetKeepShape. It also needs captions in three languages.

The test fills the JET_TP map so that each column holds a distinct value, 100 + 10·column. It then types a speed halfway between two neighbours and checks three things. First, with the option on, the cell becomes the rounded linear value between the old neighbours. Second, with the option off, the cell keeps 120. Third, a neighbouring column is untouched. After each pass, one Undo must restore both the speed and the cell. A matching window test drives the same behaviour through the menu item and the selection path.